The phases page can only list the phase catalogue today. Admins cannot create, rename, archive, restore or reorder phases, and they cannot attach, detach or reorder a project's phases. The page should let them manage phases directly, with every change kept inside the organisation, so nothing has to be changed by hand in the database.

The SqlWorkRepo declaration stops at sheetTracked. No member looks up a single phase, and none writes to phases or project_phases. The new phase routes need those operations through WorkRepo, so that interface gets pure virtuals for them. The concrete class has to declare matching overrides, or it stays abstract and will not compile. The overrides are phase, renamePhase, setPhaseArchivedAt, setPhaseSortOrder, detachPhase and setProjectPhaseSortOrder.

Catalogue writes take orgId and filter on org_id as well as id. The project-level writes filter only on projectId and phaseId. They rely on the caller having already read the phase and the project for the organisation, which the interface comment states.

A rename should also update the commercial scope names through CommercialRepo, so the caller probably has to pair the two calls.

Tests should pin down three things. A phase from another org reads as nullopt and is not written. Archiving takes a null archivedAt to restore. Detaching one project's phase leaves other projects alone.